The tests that drive the array code down its "block cannot be had" paths depend on capping the process's address space with RLIMIT_AS. They work on some machines and skip on others. Under user-mode emulation the limit is accepted but not enforced, so they skip. Under the address sanitizer they need a special allocator option to avoid aborting. The out-of-memory handling in array creation, SetDataIn, row and column insertion, and file block reading should be exercised on every machine, with or without sanitizers or emulation. It should also not depend on how much memory the process happens to be using at the time.

Today the test helper AddressSpaceCap does four things. It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that many pages times 4096 plus 16 MiB. It then probes with a malloc of kUnobtainableFloats floats to find out whether the cap really bites. The destructor restores the saved limit. Every test that uses it first calls enforced() and skips when the cap did not take. That makes coverage of the failure paths machine-dependent. It also ties the test to the real allocator, which is why one test file carries an __asan_default_options override. The cap floats with whatever the process already has mapped, so it is fragile too.

The heap our code allocates from is our own platform layer, through allocate_block and reallocate_block behind GlobalAlloc, LocalAlloc and their ReAlloc forms. I would rather make that layer refuse large blocks on request than fight the OS. I'll add a platform-level setter that takes an optional byte limit, declared in platform/memory.h. When the limit is set, any new or grown block whose reserved capacity exceeds it returns null, just as a real allocation failure would. Growth that fits within the existing capacity is unaffected, which is correct, because no new block is needed. std::nullopt lifts the limit. The test class becomes HeapCap: the constructor sets the limit to 16 MiB and the destructor lifts it. kUnobtainableFloats stays at 16M floats, so its byte size is over the cap.

Because the cap is now deterministic, the enforced() skips, the active() asserts, the rlimit and statm code, the <cstdio> include and the sanitizer options can all go from the array tests. I still need to look at whether <sys/resource.h> and <csignal> here serve the file-size limiter further down; probably they do. A platform test should pin down three things. First, an allocation or reallocation just over the limit fails and leaves the existing block's size and contents untouched. Second, a block exactly at the limit still succeeds. Third, lifting the cap lets the same requests through.